The command-line report path and the interactive report export each repeat the same loop: load every picture from the report picture folder, stop on the first error, and store it by file name. The two copies should be replaced by one shared behaviour so they cannot drift apart.

In RunReport I prepare the ReportPictureFolder and then iterate kArtworkFiles. For each one I call Load. On failure I throw CliError with kExitFailure and the error text; on success I move the picture into the pictures map. ReportExport::Compose has the same loop over a longer list, with the three chart files appended, and shows the error through the prompter instead. The duplication is the whole problem. I'll give the folder a LoadAll that takes the file list, the output map and the error string and returns false on the first failure. Each caller then keeps only its own way of reporting the error. Prepare and LoadAll combine in one short-circuit condition, so a failed Prepare never tries loading and both failures take the same throw.

The ReportPage constructor now receives pictures without std::move. I need to check whether it takes the map by value or by const reference. If it is by value, this probably adds a copy, so I should check whether keeping the move is better. A test should confirm that LoadAll stops at the first missing file. It should also check that the error names that file and that every file in the list lands under its own key when all files exist.